Reading a barcode today always does two things at once: it fills the station's fixed C-style outputs (type name, length, position, data) and clears and redraws the red overlay line. Nothing can get a barcode result without drawing on the screen. It also cannot be described in the same terms as the QR and Data Matrix results that the reading cycle is starting to store. I want the barcode's decoded result available as a plain, drawing-free description, shared with the other code types. The existing barcode entry point must keep giving callers the same texts and outline on screen.

Right now DecodeBarcode builds its private OvoBcdParams, runs the decoder and returns early on any status other than OVOBCD_OK. It then copies BarcodeTypeName(type) into typeName, passes len through to length and the four pos values into position, and copies text into data up to the clamped length plus one. After that it calls OverlayClear and draws the reading line five times, offset by the kLineShifts table, in red at origin plus pos. Decoding, output formatting and overlay drawing all happen in one function, so there is no way to decode without side effects on the overlay.

The QR and Data Matrix paths, and StoreResult in the reading cycle, are moving to a common Reading record with kind, symbology, bytes, text and an outline of points. The barcode should produce the same thing. So I'll split the function. ReadBarcode only decodes and fills a Reading: kind is barcode, barcodeType, symbology from BarcodeTypeName, bytes clamped to 0..OVOBCD_MAX_TEXT, the text set through SetReadingText, and two outline points from pos. DecodeBarcode becomes a thin wrapper that calls it, fills the old out-parameters from the Reading, and hands drawing to DrawReadingOutline with the origin. I could keep the drawing inline in the wrapper, but then every code type would carry its own copy of the overlay code. The outline in the Reading already holds everything a shared drawer needs, so kLineShifts and the overlay and draw_context includes can go. I still need to check that DrawReadingOutline clears the overlay first and draws a two-point outline as the same three-pixel-thick red line. Otherwise the screen changes.

Edge cases. On a non-OK status ReadBarcode returns before touching the Reading, and the wrapper returns that status unchanged, as before. The data copy now reads from bytes.c_str(), which ends in a terminator, so copying size plus one still yields a terminated string of the same clamped length. One difference: length now reports the size of the clamped bytes, not the raw len from the decoder. Those only differ if the decoder ever reports a length outside 0..OVOBCD_MAX_TEXT, and the clamped value is probably the more honest one. The type name is still cut to kTypeNameBytes minus one and terminated.

Elsewhere, read_steps.h has to declare ReadBarcode, the Reading and OutlinePoint types, SetReadingText and DrawReadingOutline, presumably next to ReadQrCodes and ReadDataMatrix. Callers that want the new storage path, such as StoreResult taking a Reading, can then call ReadBarcode directly.

A test should check that DecodeBarcode still returns the same type name, length, four position values and data for a known picture, and that it draws the outline on the overlay. It should also check that ReadBarcode leaves the overlay alone, sets two outline points equal to the decoder's pos, and clamps bytes at OVOBCD_MAX_TEXT. Finally, a failing decode should return its status with the Reading left untouched.